The read-block and write-block commands each spell out, in their own words, how to open a scratch file in the temporary folder and how to fail when it cannot be opened. The two copies must stay identical by hand, and they could drift. The read side also keeps a separate "the target already existed" flag next to the scratch file it implies, so the two could disagree. I want one shared rule for making a scratch file, with the same message and exit code as today, and the "existing target" answer taken from the target's actual state. What users see must not change.

Right now `ReadTarget`'s constructor tries `CreateNewFile` on the path. It sets a public `existing` member when that fails with `EEXIST`. For an existing file it then opens it for append and opens a scratch file, throwing a `Failure` with `SESSION_RESULT_GENERAL`, "cannot create a scratch file in the temporary folder" and `kExitFile` if `OpenScratchFile` returns null. `WriteSource` does the same null check with the same message when its input cannot `fseek` (a pipe, for instance), so the bytes go through a scratch file. `RunReadBlock` reads `target.existing` to choose the sink and its name for messages.

The duplication is the main problem. Two hand-written throws with the same text and exit code are easy to change in one place and forget in the other. I'll add a small helper next to `CopyInto`. It calls `OpenScratchFile`, throws that exact `Failure` on null, and returns the handle otherwise. Both constructors then emplace the result straight into their `scratch` optional. I'm choosing a throwing helper over a null-returning wrapper because both callers want the same failure and neither can recover. Returning null would just move the check back to each caller.

For `existing`, I'll make it a local in the constructor and expose `Existing()` as `scratch.has_value()`. Once construction succeeds, scratch is present exactly when the file already existed. The new-file path returns before scratch is touched. On the existing path, either `writable` fails and throws, or scratch is made, or the helper throws. A throw means no `ReadTarget` ever exists to be asked. So the derived answer matches the old flag in every reachable state, and it can no longer fall out of step. I considered keeping the member and asserting agreement, but a second copy of state that must match is what I'm trying to remove. `RunReadBlock` switches to calling `Existing()`, and it still uses `target.scratch` or `target.file` as before. Anything else that reads `target.existing` would need the same switch, and that still needs a look across the project.

There is one ordering detail. `errno` must be read right after `CreateNewFile`, before `file.emplace`, and keeping `existing` as a const local on that same line preserves this.

No behaviour should change, so tests should pin down what holds today. Read-block onto an existing file still goes through the scratch file and leaves the file intact on failure. Read-block onto a new path writes directly. Write-block from a non-seekable source still works. When the temporary folder is unusable, both commands report "cannot create a scratch file in the temporary folder" with the file exit code.